Exporting a PDF through the save dialog leaves files behind in the user's home or configuration folders, because Qt's file dialog records its history and last-used folder in QtProject.conf. Nothing from a run should outlive it, so saving must leave the home and configuration folders exactly as they were.

Today askSavePath builds a QFileDialog with AcceptSave and AnyFile, and the last folder comes from saveFolder, which is kept in memory. What I don't control is Qt itself: QFileDialog reads and writes its state through QSettings, in QtProject.conf under the user scope. That puts history on disk even though this program has no settings of its own. Turning off dialog options one by one is fragile, so I will point the user-scope settings path at /dev/null for both NativeFormat and IniFormat. Since the program keeps no user settings, nothing else loses out. QSettings::setPath only affects QSettings objects created after it runs. I will do this once, in a static initialiser inside askSavePath, so it runs before the first dialog exists.

The test should pin down the outcome, not the mechanism. In saveAsksBeforeReplacing I will take a sorted snapshot of every entry under the scratch home and config folders before the dialogs run. I will walk subdirectories and include hidden and system entries. After the last save, the snapshot must be unchanged. This catches QtProject.conf or any other stray state file, wherever Qt would have put it.